The component browser and the material browser each carry their own copy of the same search-criterion logic: the table of check boxes with their from/to edits and default texts, the reset when the dialog opens, and the toggling when a box is clicked. The component browser and the component selection dialog also each build the same bold list font, and the "next free position" calculation is written out inline. These copies drift apart easily. I want both browsers, and the selection dialog, to share one implementation, with unchanged behaviour for users.

At present this dialog declares its own anonymous-namespace `Kriterium` struct and a `kKriterien` table of check box IDs, edit IDs and the texts those edits hold while the criterion is off. `SetupWindow` walks that table to uncheck every box, write the default texts and disable the edits. `KriteriumUmschalten(int id)` finds the matching entry, enables the edits when the box is checked, and otherwise restores the texts, disables the edits and calls `InhaltAktualisieren`. The material browser has a near-identical struct, table and loops. The bold 8-point "MS Sans Serif" font is built inline here and again in `TBauteilWahlDialog`. `AuswahlUebernehmen` works out the highest `Position` among `zeilen_` by hand.

All of these dialogs already derive from `TDateiDialog`, so that is where the shared pieces belong. I'll move the `Kriterium` struct into `TDateiDialog` as a public nested type, so each derived file can still keep its own `constexpr` table in its anonymous namespace. The reset and toggle routines become protected base members that take a `std::span<const Kriterium>`. A plain C array converts to a span implicitly, so the call sites simply pass `kKriterien`. I prefer passing the table over storing it in the base or making it a virtual accessor. It keeps the table a compile-time constant local to each dialog and avoids any lifetime or construction-order question. The toggle can call `InhaltAktualisieren` directly because it is already a virtual on `TDateiDialog`. The registration loop in the constructor stays where it is, and the lambda just forwards the table together with the ID.

I'll add a small `Angehakt(int id)` check helper, used by the toggle and by the `an` lambda in `BauteilPasst`. It tolerates a missing check box and returns false. Before, `Item<TCheckBox>(box)->GetCheck()` was dereferenced directly. For the IDs this dialog uses, that should make no difference. The reset routine still dereferences `Item<TCheckBox>(k.box)` and `GetDlgItem(e)` without a check, just as the old loop did, so every table entry must still name controls that exist in the resource.

The font becomes a static `ListenSchrift()` on the base that returns the same `TFont` arguments, so both lists keep the same appearance. `TDateiDialog.cpp` then needs the font, mapping, reference-screen, check box and control-code includes. `TBauteilWahlDialog` switches to it as well. The position calculation becomes a static template `PositionDahinter` over any vector of keys with a `Position` member. Its semantics must be identical to the old code. The start value is -1, each position is compared after casting through `int16_t`, and the result is the highest plus one as `uint16_t`. An empty vector therefore gives 0, which matches the comment about taking the first place of the group when nothing is shown.

The material browser gets the same treatment, with its table typed as `TDateiDialog::Kriterium`. That file also changes how it sources group names, but that is separate from this file. I should check that no other dialog still declares its own `Kriterium` or its own `KriteriumUmschalten(int)`. An old one-argument member left in a header would be dead code, or could confuse overload lookup.

Tests should pin down the following. After setup, every criterion box is unchecked and its edits are disabled and hold exactly their default texts, with a `bis` of -1 skipped. Checking a box enables only that entry's edits and does not refresh the list. Unchecking it restores the texts, disables the edits and triggers one refresh. For `PositionDahinter`, an empty list gives 0, positions 0, 3 and 1 give 4, and a stored position that reads negative through `int16_t` does not raise the result. Both lists should still get the bold font.